Opening History reads the entire training log into memory on the main window's thread, so a long log freezes the app. A log that grows large makes this worse, and the user has no way to stop it. Rows holding impossible values, such as negative seconds, a loop number out of range or stray characters in a number, are accepted as real holds. A log that begins with a byte-order mark has its header misread. Two windows appending at the same moment can give a new log two headers. History should stay responsive, reject bad rows, and keep the log well formed.

Today ReadLog loads the whole file into one QByteArray, and ParseLog runs a CsvReader over it. The result is a LogRead holding every LogRow in a list, plus a QStringList of ready-made sentences that name the path. The size cap kMaxLogBytes (1 << 30) sits in the source file's anonymous namespace. History then builds its summaries from that full list. Both memory and time grow with the log, and the only check on a row is its column count and whether it was cut short.

I want a second way in that reads the file a chunk at a time and hands each hold to a callback. That way History, now run on a worker thread, never holds more than a chunk plus the current session. The callback is a std::function, and an optional cancelled predicate is asked between chunks so closing the window stops the read. The size cap moves into the header, so callers and tests can name it, and a larger log is refused from its size before any byte is read. Rows of one session share their texts, so repeated QStrings cost nothing. Alongside the rows, the scan reports whether a log exists at all, why it could not be read, which lines were damaged, and whether it was cancelled.

Skipped lines become structured DamagedLine values instead of sentences. A large log may hold many of them, and the caller decides how to word them, so ParseLog no longer needs the path. I keep ParseLog and ReadLog for small inputs and for tests. Both readers should reject the same rows: negative seconds, a loop outside 1 to 32767, and a number containing anything but digits. A byte-order mark before the header is dropped. A quote left open at the end of a file of any size has to be found without loading it, which is probably done by counting quotes chunk by chunk. AppendToLog's comment gains the promise that concurrent appends take turns, so a new file gets one header.

Tests should check that ParseLog and ScanLog agree on the same bytes, including a record that straddles a chunk boundary. They should also cover the BOM, each kind of bad value, a cut-short final line, cancellation, refusing an oversized file, and two concurrent appends to a new file producing one header.